A PHP call that is cut short because the server is stopping should say so, on the HTTP path as on the line-based connection path. Today an HTTP caller gets the pool's "caller gave up" wording instead of a reply saying the server stopped. That misleads the caller about whose doing it was.

Right now the "server is stopping" reply exists only as a file-local `stoppedLine` in the connection code. It builds an InternalServerErrorException carrying the grace from `GoneClientWatch::stopCallGrace`, plus the reference, the operation and "null". HttpServer::handle also needs it, because its watch is about to take a server-stopping probe and give up calls at stop. A private helper in one file can't be shared. So I'm moving it onto GoneClientWatch as a static `stoppedReply`, next to `givenUpAtStop` and the grace constant it reports. The connection code then calls it, and its Format include goes away. The Format include probably now belongs in the watch's source.

In the HTTP handler the watch has to live outside the try so it can be checked afterwards. I only replace the reply when the watch was given up at stop and the status is already 500 or above. In that case the status becomes 503; because the status must already be 500 or above, a successful reply is never overwritten. A test should stop the server while a PHP call is under way over HTTP. It should then assert a 503 status and the message with the grace in milliseconds.